Practice settings today cover only the 段, the order and にがてを多めに. With subtraction and division joining additions, a parent or teacher wants to choose whether a game gives every fact, only facts without a carry or borrow, or only facts with one. The choice should sit in the 計算の種類 menu under くりあがり・くりさがり (ぜんぶ, なし, だけ), show which item is ticked, and be settable with --carry all|none|only. Like the other practice settings, it should be remembered between runs so that a child keeps drilling the same kind of facts.

The keeper reads three practice settings at construction. Any value given on the command line is first written into the stored settings, and then the stored values are read back and checked. A table outside 0 to kLastTable becomes 0, and an order outside 0 to 2 becomes kUp. Remember writes them back, and OnCommand and OnUpdateCommandUI turn the menu ids into setting changes and check marks. ReadStates passes the child's times and addition grids to chooser_.SetStates separately, along with a flag saying whether either grid has any fact that is not kNotYet.

The chooser now takes one KindStates covering all its fact kinds and decides carrying per kind through its Allows check. That leaves the keeper two jobs. First, it must store and expose a carry choice in the same way it handles order. Second, it must hand the chooser the new bundle. I will add the carry choice to settings_ under its own key. A stored value is accepted only when it is from 0 to 2, and anything else falls back to kAll, just as a bad order falls back to kUp. The menu ids ID_CARRY_ALL to ID_CARRY_ONLY are consecutive, so subtracting ID_CARRY_ALL gives the enum value. This is the same trick the order commands use, and it keeps OnCommand and OnUpdateCommandUI symmetrical.

I could have kept the two-grid SetStates and added more parameters, but the chooser holds its states as one array indexed by kind. Building a KindStates here and generalising AnyAsked to walk every grid is simpler, and it stays correct as more kinds arrive. I will use one carry choice for all kinds rather than one per kind. The menu offers a single submenu, and the chooser applies the choice only to kinds that carry, so a separate setting for each kind would add nothing.

The records summary still gives only times and addition, so the subtraction and division slots get value-initialised grids. I need to confirm that a value-initialised FactState reads as kNotYet. Otherwise AnyAsked would report records the child never made, and にがてを多めに would turn on where it should not. I also need to check whether the records keeper should start holding subtraction and division results, because until it does, weak practice for those kinds has nothing to work from. On the command-line side, an unknown --carry value is rejected before it ever reaches the keeper. That part looks fine, but the stored value still needs validating, since the settings file can hold anything.

Tests should cover these points. An out-of-range stored carry must come back as kAll. A --carry value must override the stored one and be saved. Each of the three carry ids must set the matching choice and tick only its own menu item. Remember followed by a fresh keeper must restore the same choice. The any-records flag must be false for empty records and true once some addition fact has a state other than kNotYet.